Two order test fixtures each install their own in-memory calendar store in SetUp. Because installing a store frees the one before it, running both suites in one test binary can leave one fixture holding a pointer to a freed calendar, so results depend on run order. Both suites should share one calendar with full access granted. The auto-fill test should also be a simpler single-switch check.

Right now the form-view test and the form-model test both keep a function-local static `CalendarStore*` from `CalendarStore::installShared(std::make_unique<InMemoryCalendarStore>())`, then call `setAuthorizationStatus(CalendarAuthorizationStatus::FullAccess)` on it. Each static belongs to its own function, so a binary that runs both suites installs two stores. Whichever installs second frees the first, and the first fixture's next SetUp calls through a dangling pointer. I could make each fixture re-install on every SetUp, but that throws away state mid-run and still churns the shared store. Instead I'll put one static helper, `grantCalendar()`, on the shared `OrdersFixture`. It holds the only install for the whole binary and sets FullAccess each time. Both SetUps call it, and the calendar includes move into the fixture header. Any other fixture that installs its own calendar probably needs the same change, which I still need to check.

While I'm in the view test, `TypingAnAmountStopsTheAutoFillButTheFillDoesNot` goes through two package switches with a 1288 expectation in between. I'll cut it to the point it is named for: after retyping `depositAmount` to 100, choosing 写真 must leave `totalAmount` at 3680. The badge must still read 待拍摄.